A long-running program that reads one databank file over and over pays for a full scan of that file on every cache miss, even though the file has not changed. With large databanks this makes repeated lookups of missing or uncached keys slow. Repeated reads of an unchanged file should, after the first scan or so, find a key (or learn that it is absent) at the cost of a lookup and one line. Memory for this must stay bounded. Any change to the file must never yield a stale answer, and clearing the caches must forget it.

Today `FindKeyLine` trims and upper-cases the key, then reads the file from where it stands. It uses `SkipLines` with the key's possible first bytes and `KeyMatches` on candidate lines, and it carries a partial line across reads until it finds the key's first line. Nothing is remembered between calls. A reader that misses the cache for keys in the same big, unchanged file scans it again every time. A miss, where the key is absent, is the worst case, because the scan runs to the end.

My plan is to keep a small record per file, keyed by path and settled stamp. The first scan under a stamp only counts. The second scan shows that the file is being read again and again, so that scan reads the rest of the file and builds a `KeyIndex` from it. Later lookups ask the index. I do not build the index on the first scan because a one-off read should not pay to read the whole file and hold memory. The existing streaming scan becomes `ScanForKey` and still serves every case the index cannot. `FindKeyLine` consults the index only when the file is at offset 0, since the index covers the whole file and a caller partway through expects a scan from there. `KeyMatches` leaves the anonymous namespace, probably so that the index code can match keys the same way.

Staleness is the main risk. I accept only a settled stamp, because a file changed within the last few seconds may not show a later change in its stamp. After `ReadRest` I compare `StampNow` with the stamp again and give up if it moved. In that case the file's offset is no longer 0, so I seek back to 0 before scanning. `SeenFile` resets a record whose stamp differs, which drops the old index. `ClearCaches` must also clear `scanned_files`.

Memory is bounded in two ways. At most `kScannedFiles` (16) records are kept, and the least recently used record is replaced when a new path arrives. The indexes together must fit `key_index_budget`, which `KeepWithinBudget` enforces by dropping the oldest indexes. An index that alone exceeds the budget is thrown away and the file is marked `too_large`, so it is not read whole again under that stamp. A budget of 0 turns the feature off.

`ReadValue` can go further. If `FindInKeyIndex` finds an index for this path under the stamp the caller just saw, it answers without opening the file at all. It fills the serial from `NextFileSerial` so the log line looks the same, and it refreshes `last_use`. The caching tests count a miss as an open of the file, so they need the budget set to 0. The documentation of `ClearCaches` should describe the indexes and the 256 MiB limit.

Tests should pin down several things. A first scan builds no index and a second one does. An unsettled file never gets one. A rewritten file gives the new value, and a missing key still reports absent through the index. An index over the budget is never kept, and older indexes give way under the budget. A seventeenth file replaces the least recently used record. After `ClearCaches` the next read opens the file again, and `FindKeyLine` from a nonzero offset still scans from there.